The warehouse store still reports refusals through return values: insert and update give back a result with an ok flag and a message, and remove returns a message string. The goods, operator and category stores now refuse the same way as each other, with a message and the input field to focus. Warehouses should follow suit. Two checks are also missing. A number with surrounding blanks is not recognised as a duplicate of an existing warehouse, and over-long numbers and names are not refused with a clear message before the database sees them.

Today the warehouse store's insert and update return a result object that callers check with ok() and read the message from. Its remove returns a plain QString, empty on success. The warehouse guards test relies on both shapes. It calls EXPECT_TRUE on ok() for accepted saves and compares .message for refused ones. The goods, operator and code-tree tests have already moved to a single pattern: the operation throws a refusal carrying message(), field() and, for some, isWarning(), and success means nothing is thrown. The warehouse store is the odd one out, so the dialog code around it probably still has its own branch for reading results.

I am changing the store so that insert, update and remove all refuse by throwing, the same as AddGoods, AddOperator and ModifyOperator. A mixed approach would be cheaper, where only insert and update throw and remove keeps its string. But the point is that every master-data editor handles a refusal in one place. Keeping two conventions would bring back exactly the kind of per-dialog code this work removes. The store's header and every caller of these three functions need a look, and the warehouse dialog should probably catch the refusal, show the message and focus the named field.

For the test I wrap each call in small local lambdas built on the shared refusal helpers. insert, update and remove each yield the refusal text, or an empty QString when the call goes through. That keeps the existing expectations almost word for word: an accepted save becomes a comparison with QString(), and each refusal keeps its exact Chinese message. The update wrapper takes the old number and name as char pointers and converts them to QString itself, so the call sites read more easily.

The new behaviour needs pinning down. First, the number is trimmed before the duplicate check, so inserting " 02 " once "02" exists gives "此编号已经存在，请修改！". Without trimming, the padded value would either slip past the check or fail later on the key. Second, widths are checked up front. A three-character number "004" must give "仓库编号不能超过2个字符！", and a 21-character name must give "仓库名称不能超过20个字符！". I deliberately use CJK characters for the name so the limit counts characters, not bytes, and 21 is one past the limit. I also assert that this refusal names "ledStockName" as its field. That is the part of the refusal the old result could not carry for these checks, and the dialog depends on it to put the cursor in the right box.

Several rules must keep working unchanged. A new warehouse may share another's name, while renaming one to an existing name is refused. "01" can be renamed but never deleted or renumbered, with its two distinct messages. A warehouse with stock cannot be deleted, but renumbering it carries its GoodsStock rows along. Deleting one whose only rows hold zero stock removes those rows. The database assertions after each step stay exactly as they are, so the switch to throwing cannot quietly change what gets written.

Because the suite is parameterised, all of this runs on both database engines. That matters most for the width checks: whatever the engines would do with an over-long value, the store should refuse it first with the same message everywhere.